A punch queued offline just after a session was closed online can be stamped earlier than that clock-out. This happens because the app's learnt offset from the service clock is only approximate. Punches queued later should never be stamped before the latest moment the service itself stamped on the user's punches. That moment must survive refreshes and never move backwards.

Today, applyToday drops any punch in the service's answer whose status is not "open", and the desk's online-punch callback does the same before calling setOpenPunch. A closed punch's clockOut is therefore lost. eventOf only floors a queued punch's time at the last queued punch or the open punch's clock-in. After a session closes online there is no open punch left. A press stamped with the learnt offset, which is only as good as half an exchange, can then land before the service's own clock-out.

I'll have TodayState take the whole last punch, open or closed. takeAnswer will keep a latest service stamp, the later of clockIn and clockOut, and will only ever raise it. takeAnswer will set the open punch only when the status is open. A new takePunch will do the same for online answers. The stamp must also be carried over with the day in carriedOver. eventOf then takes the max with it.

The test should pin down several things. The stamp starts empty. A closed answer sets the stamp without an open punch. A later open punch raises it. A stale answer or a replayed closed punch does not lower it, and a closed punch still clears clocked-in.